A connect through a JDBC data source can hang indefinitely when the database server's port accepts the connection but never answers, or answers only in a slow trickle. The login time-out the application sets, or the data source's keyword, is not enforced. The connect should give up once that time has passed. It should then report a time-out record with SQLSTATE HYT00 that names the server's host and port, or "the database" when the database is embedded, together with the number of seconds. After that the driver should go on serving later connects normally.

Right now, SourceGetConnection and jds_getXAConnection call getConnection and getXAConnection directly through CallObjectMethod, and nothing bounds those calls. If the server accepts the socket and then stays silent, the JVM thread waits as long as the driver's socket reads allow, possibly forever. When a network failure does surface, PostNetworkCause leads with 08001 naming the host and port. A connect that the login time-out should have ended is therefore indistinguishable from one that was refused, and there is no HYT00 at all.

I want two layers. First, wherever the data source is a javax.sql.CommonDataSource, I pass the login time-out to it through setLoginTimeout. That lets the driver end its own attempt cleanly. If the URL properties already set a shorter positive value, I leave that value alone. Second, for data sources that ignore setLoginTimeout, I route the login call through the watchdog's bounded call, jwatch_boundedCall from call_watch.h, which other code in the project already uses. Its deadline is the time-out plus a one-second margin, so a data source's own clean time-out normally comes first. With no login time-out I keep the plain CallObjectMethod path, so behaviour there is unchanged. I apply the time-out in PrepareDataSource, after jds_setProperty, so the URL's value is visible when I compare against it.

The message needs the server's address. Before the login call I resolve "host:port" from getServerName and getPortNumber and store it on conn->server. The port shows as "?" when it is empty or 0. The server string is empty for an embedded database, and the text then says "the database". Other parts of the connect path and the statement watchdog read conn->server to decide whether watching makes sense at all, since an embedded database has no server that could stop answering. That is why I store it on the connection rather than keeping it local.

Reporting works like this. When a login time-out is in force and the failure chain holds a SocketTimeoutException or an SQLTimeoutException, the connect is treated as a login time-out. It gets the HYT00 lead instead of the 08001 network record. I expose jconn_loginTimedOut so that DRV_Connect can use the same text and state when its own watch over the post-connect calls fires. Those calls are metadata, read-only, autocommit and the initial SQL, and they run on whatever time the login time-out leaves. The function logs the text, leads the connection's errors with it and returns Status::Timeout.

One edge case is the kept data sources. A source configured with one login time-out must not be reused for a connect that asks for another, because setLoginTimeout mutated it. So the keep key gets the time-out appended, in both _getConnection's lookup and jds_getConnection's keepAs. Apart from that, the existing MayKeepSource gating is unchanged. Other things to check: the DRV_Connect side computes conn->loginTimeout before _getConnection runs, and jwatch_boundedCall leaves a pending exception that CheckException can still record.

The tests should use a loopback listener that accepts and never replies, in a silent variant and a trickling one, where the trickle defeats per-read socket time-outs. They should assert that the connect returns within roughly the login time-out plus the margin, and that the first diagnostic is HYT00 naming the listener's host and port. After that, a normal connect to a real Derby server should still succeed.